Two workbook test files each carry their own private copy of a small PPM raster reader. One is in the XLS readers tests next to the LibreOffice checks, and the other is in a test that rasterises at 144 dpi. The two copies already differ: one tests whether a pixel is ink and the other returns RGB values. Please keep a single shared implementation so both tests parse rendered images the same way and a fix lands in one place.

Right now each test file defines its own `Raster` struct with a `Load` that reads a binary P6 header (magic, width, height, max), rejects anything that is not "P6" with max 255, then reads width×height×3 bytes of RGB. The loading code is essentially identical, but the accessors differ. The XLS readers file has `Ink(x, y)`, which treats any channel below 200 as ink. The other file has `At(x, y, r, g, b)`, which feeds its `Colour` predicates such as `kRed`. This is drift waiting to happen: a bug in header parsing or bounds would need fixing twice.

I'll move the struct into a shared test-support header included by both files and delete the local definitions. The shared type has to offer both `Ink` and `At`, or an equivalent each caller can use, with the same semantics as today. That means the same 200 threshold and the same unsigned-char conversion, so the existing assertions don't change meaning. It's probably cleanest to express `Ink` in terms of `At`. The struct should sit in a namespace the test files can reach without clashing. A quick check should pin down loading a tiny P6 file, rejecting a non-P6 or non-255 header, and reading pixel values back correctly.